GUI tests can only check widget geometry. Nothing lets a test see what a shown window actually drew. Tests need to force a full repaint and then read the colour of a single on-screen pixel. That way drawing changes, such as how a lamp looks after scaling, can be checked, not just sizes and positions.

This test helper header already has a deadline-driven loop helper and WaitFor, which runs the event loop until a predicate holds or the time runs out. Neither tells a test what the X server has on screen. FLTK redraws lazily, so after changing a widget a test cannot tell when pixels exist. I'll add two small inline helpers. One calls redraw(), then Fl::flush(), then XSync, so drawing is pushed and the server has processed it before any read. The other takes the pixel with XGetImage on the window's xid for a 1×1 area in ZPixmap form, masks it to 0xRRGGBB, and frees the image. I prefer this to WaitFor polling, because a flush plus sync is deterministic.

A caveat: the masking assumes a 24-bit TrueColor visual with the usual channel layout. Other visuals would probably give wrong colours, and I still need to check what the test display uses. XGetImage can return null if the window is not mapped, so callers must show the window first. I need cstdint for uint32_t. A test should paint a known colour and read it back at a chosen point.